In a host process running a decimal-comma locale such as German, measurement angle labels come out as "90,00°" and rich-text font sizes as "12,50pt", because they are formatted with the process locale. Angles and CSS sizes should always use a decimal point. There are also two inconsistent angle formatters, and they should agree.

Right now angles are formatted in two places with snprintf "%.2f", which follows LC_NUMERIC. One is FixedAngle in the appearance formatter's Angle fallback, used when there is no "T" format. The other is Degrees in the figure-values code, which also folds a value that rounds to 360.00 back to 0.00 and avoids "-0.00". RichTextStyleToCss also writes font-size through snprintf. I'll move the Degrees logic into one exported KW_FormatDegrees declared in the header, and build its text with ks::FormatFixed(shown, 2), which probably does not depend on the locale. All four call sites then use it. The appearance path also picks up the 360 wrap, so angles are handled the same everywhere. The CSS font-size moves to FormatFixed too.

For tests, I'll run the direction-label cases a second time under de_DE.UTF-8, skipping if that locale is not installed. I'll also check that RichTextStyleToCss gives "font-size:12.50pt" inside the existing locale test. The edge cases are -0.004 giving 0.00° and -0.006 giving 359.99°.